`percentile` is slow on large inputs. It runs `std::nth_element` over the whole vector on every call, and callers probably pass it the levels of very many ticks and ask for several shares in a row. I want large vectors answered noticeably faster. The result must be exact: the same value a full sort would put at index `share * (size - 1)`, truncated. This must hold for heavily repeated values, negative values, tiny values and both ends of the range. The caller's values must come back with nothing lost or changed so they can be asked again. The documented precondition should also say NaN is not allowed.

Today `percentile` computes the index `at` from `share` and the size minus one, partially partitions the vector with `std::nth_element`, and returns `values[at]`. That is linear on average, but partitioning moves floats around and branches heavily. With tens of thousands of values and repeated calls, it is the cost worth cutting. For small vectors it is fine, so I keep it below a threshold of 4096 values, where the fixed cost of counting would not pay off.

For large vectors I do an exact radix select instead of an approximate histogram. First I map each float to a 32-bit key whose unsigned order matches float order. Negatives have every bit flipped, so they sort below the positives and in reverse. Positives get the sign bit set. A second function maps a key back to its float. I then find the key a digit at a time over three passes: 11, 11 and 10 bits, from the top. Each pass counts only the keys whose already-known high bits match, bucketed by the next digit. I walk the counts, subtracting from `at` until it falls inside a bucket. Because `at` is always less than the number of matching keys, that walk stays in bounds. The final 32-bit key decodes to exactly the stored float, so ties and heaped values need no special handling. The counting path never moves anything, so the doc should now say "may reorder". It should also exclude NaN, since NaN has no place in this order. -0 and +0 get different keys but compare equal, so a result at that boundary still equals what a sort gives. The counts are 32-bit, which assumes fewer than 2^32 values. I need to include `<bit>` for `std::bit_cast`, and probably check that `<array>` is already included.

The test should compare `percentile` against a sorted copy for several shares, including 0 and 1. It should cover a small normal set that stays on the partition path, and log-normal mean squares spanning many orders of magnitude. It should also cover uniform negative decibels, a set heaped on one value with a narrow cluster, and tiny signed values at exactly 4096 to hit the threshold. Finally, it should check that the values still sort to the same sequence afterwards.